Several classes each keep their own private copy of the same "assign the field and notify only if the value changed" helper: fog, depth and blending settings, light sources, and the world buffer. TGLMaterial writes the same logic out by hand in each setter. The duplication invites drift. The wanted outcome is one shared behaviour used everywhere, with no change to what any setter does.

Right now TGLFogEnvironment has a private template Set that returns early when the field already equals the value, and otherwise assigns the value and calls NotifyChange(this). TGLDepthProperties, TGLBlendingParameters and TGLLightSource carry identical copies. TGLWorldBuffer has the same thing under the name SetNotifying, next to a SetStructural variant. TGLMaterial's four setters spell the logic out inline. TGLWorldBuffer already uses the name SetNotifying, so I'll adopt it and make it a protected member template on TGLUpdateAbleObject. That covers the fog, depth and blending classes and the world buffer, whose own copy then goes away.

TGLLightSource derives from TGLBaseSceneObject, and TGLMaterial probably sits on the component side too. I'll put a second protected copy on TGLUpdateAbleComponent rather than introduce a mixin. Putting it there probably reaches both classes; I still need to check TGLMaterial's inheritance. The fog setters then call SetNotifying, and the local template is deleted.

Behaviour must not change. Setting an equal value fires no notification. A differing value (float, enum, bool, TVector4f) updates the field and fires exactly one. A test should pin both of these on a couple of setters, including SetFogColor with a vector.